Compiled modules should treat the class cell and function-local names exactly as CPython does in its own edge cases. Today these cases have no end-to-end coverage, and several probably differ. They include `nonlocal __class__` in nested functions and generators, and metaclasses that return None, drop `__classcell__`, or build a different class. They also include zero-argument `super()` in helpers or plain functions, lambdas made by comprehensions in a class body inside a function, reads of deleted arguments, and names bound only in code that never runs. Any compiled result, and any error type and message prefix, must match CPython.

The end-to-end language suite is a list of case names, `languageCases`, plus a map, `languageFiles`, from file names to Python sources. Each source ends in a `report()` function that prints what it observed. The cases now are creation, namespaces, mutation, protocols, unfinished and handlers. None of them covers the class cell in its harder forms. The runtime gains a step that settles the cell after the metaclass returns, mirroring CPython's `__build_class__`, and that step needs a case that exercises every branch. I add "cells" to the list between unfinished and handlers and give it a `cells.py` source.

The runtime step works in three parts. A result that is not a type leaves the methods holding the cell. A type whose cell holds that same type makes the methods hold the class. An empty cell raises RuntimeError "__class__ not set …", and a cell holding another class raises TypeError "__class__ set to …". The test reaches each part. `Later` returns None and stashes the namespace, and a later `type("Made", (), captured[0])` fills the still-shared cell, so `made.f() is made` must come out True. `Dropping` pops `__classcell__` before `type.__new__`, which gives the RuntimeError. `Swapping` builds "Elsewhere" from a copy of the namespace and then returns a fresh class, which gives the TypeError. I keep only the part of each message before " defining", because the tail carries reprs whose exact form I would rather not depend on.

The `nonlocal __class__` methods on `Sub` are the other big area. CPython's methods share one cell, so a rebinding inside one method is visible to the others. Each method therefore restores `__class__ = Sub` before returning, or the later calls in `report()` would see 42, "replaced" or 7. The nested function, the generator driven by `yield from` and a `class Inner` body that declares `nonlocal __class__` all write through to the method's cell. The lambda reads the rebound value, and `own` also calls `super().who()` before rebinding. `helpers` checks that `super()` resolves from a nested function and from a lambda when `self` is passed under another name.

Zero-argument `super()` where it has nothing to take gets its own checks. Called with no arguments at all, and in a plain function with one argument but no class cell, it should raise RuntimeError. `attempt` catches RuntimeError and NameError and returns the type name and message. I am probably relying on that message text matching CPython's, so the comparison with CPython output needs a check. `comprehension_lambdas` places a class that uses `super()` inside a function. Its body holds comprehensions that create lambdas, including a nested grid, plus a read of an enclosing function variable. Lambdas must capture the comprehension variable, and the class body must still see `outer`.

The remaining functions cover unbound locals. They are reading an argument after `del`, a conditional `del` taken either way, and an `except … as error` that unbinds the parameter of the same name. They also include a second `del` of a name already deleted, and names made local only by a dead `if False:` branch, code after `return`, or an `if 0:` import. All of these should raise UnboundLocalError, which `attempt` catches as NameError, except `read_maybe_deleted` with `drop` false, which returns 1.

The expected output is whatever CPython prints for `report()`, probably compared by the harness in the same way as the other cases. Apart from the cell-settling helper, the compiler's handling of `nonlocal __class__` in class bodies and generators probably needs a look to make these pass. The case is meant to fix the exact values, error types and message prefixes in place.